The table editors that describe CANopen data, the ones whose schema allows EDS import, have no way to take objects from a device's EDS file. Every row has to be typed in by hand from the device documentation, which is slow and easy to get wrong. The editor should offer "Add from EDS..." as a footer button and in the grids' right-click menu. It should open the existing EDS import dialog and put the chosen objects into the grids after the rows already in use. If a list has no room left for an object, the user should get a warning that names it.

Today TableEditorDialog builds its footer from the schema: delete row, insert row, and select or clear all where the schema asks for them. Every cell is filled only by typing or by the row commands. The schema already carries an `edsImport` setting, and an `EdsImportDialog` exists that takes a schema, the workspace and a prompter, and hands back a plan of `devfiles::ImportRow` entries plus a list of refusals. Nothing connects the two. The screenshot tool even wants to show the import dialog for every editor whose schema is not `EdsImport::None`. So the gap is only in the editor.

I put the button and the context menu behind `schema.edsImport != TableSchema::EdsImport::None`, so the other editors stay as they are. The button goes through `footerButton` like the others, and its text is set in `applyTexts` from `Str::AddFromEds`, so a language switch updates it. On each GridView I set `Qt::CustomContextMenu` and show a one-entry QMenu that calls the same slot. I map the click through the viewport, since that is the coordinate space `customContextMenuRequested` reports for item views. One slot, `addFromEds`, runs the dialog and does nothing more unless the dialog is accepted.

I keep the actual insertion in a separate public method, `appendImportedRows`, rather than inside the slot. That way a test can feed rows directly without driving a modal dialog. It is also the single path by which imported data enters the grids. Cells are written through `GridModel::setText`, so validation and change tracking behave as if the user had typed them. Each row's cells are name/value pairs keyed by attribute. I match each pair against the `attribute` of the list's columns and skip column 0, which is the row header. Columns with no attribute never match.

The placement rule needs care. New rows go after the last row that holds data in each list, not into the first empty one. Blank gaps the user left in the middle therefore stay blank, and imported objects keep their order together. I work out a "next" index for each list once, before the loop, and advance it after each row. That way several imported rows to the same list stack up in order. A row whose `list` index is out of range is skipped quietly. A row whose target is past `dataRowCount()` is added to `refused` as its label and the list's caption. The loop then continues, so a full list doesn't block rows meant for other lists.

After the loop, if anything was placed, I switch to the list of the first placed row and select its cell in column 1, so the user sees where the import landed. In the slot I start from the dialog's own `plan().refused`, add this method's refusals to it, and show one warning headed by `Str::EdsNotAdded` with one refusal per line. The header needs the forward declaration of `devfiles::ImportRow`, the new slot, the public method, a `m_addFromEds` member that starts as nullptr, and an accessor for tests. `Str::AddFromEds`, `Str::EdsNotAdded` and the `Btn_AddFromEds` name still have to exist in the string tables. I need to check that.

A test should cover these points:
- rows land after the last filled row even when there are blank rows above it;
- several rows to one list come out in order;
- cells map by attribute and ignore columns that have none;
- a list that fills up puts the right label and caption into `refused` while other lists still take their rows;
- the current list and selection end up on the first placed row;
- the button and menu appear only when the schema enables import.